On a normal Linux desktop the capture stick's sound input is not listed as "USB Audio Interface". PulseAudio and PipeWire give it a card-style name such as "STK1160 Video Capture Device Analog Stereo", with a node name built from the stick's USB strings. The program therefore misses the stick's sound and falls back to line in. Another vendor's stick with the same product string must not be mistaken for it, and neither must other look-alikes. The stick's input should be recognised from the attached stick's own USB identity. The existing names from the Part must still be accepted.

Today the audio tests assume the test server's stick source is called "stick_audio" with the description "USB Audio Interface". They check only `easycap_audio().description()`. The fixture that removes the stick source also waits on inputs by description. So the only path the tests cover is the case where the sound server shows one of the Part's own names. A desktop does not do that. It names the source `alsa_input.usb-<manufacturer>_<product>-<interface>.<profile>` after udev's id of the USB sound card, and gives it a description from the ALSA card name. The description-based check cannot see that.

The reliable handle is the node name, because udev builds it from strings the stick itself reports. I want a pure `easycap_sound_card_id(identity)` that turns a `usb_device_identity` into "usb-" + manufacturer + "_" + product + "-" + a two-digit interface number. It has to follow udev's escaping: a run of whitespace becomes one '_', the ends are trimmed, and characters udev does not keep become '_'. When nothing is known yet, an empty identity should produce the same id as the default Syntek strings on interface 1, since that is what every stick reports. `is_easycap_audio_input(description, name, identity)` then accepts either the Part's own names via the description, or a name that is an `alsa_input.` followed by exactly that card id and a '.'.

Matching on the description alone is not enough, and neither is matching on the product string in the name. A stick from another maker says "USB 2.0 Video Capture Controller" too. The test server now lists such a look-alike before the real stick, so a loose match would pick the wrong one. The edge cases I need to close are these: a longer interface suffix ("-010" must not pass as "-01"), an `alsa_output.` sink carrying the same id, and a different identity. Another profile of the same card, such as `mono-fallback`, must still match. "USB Audio Interface" must keep matching whatever the identity.

The identity has to come from the attached stick, not from constants. So the capture thread needs to read the manufacturer, product and sound-interface number from the string descriptors, and the window has to pass them on through `capture().identity()`. The simulated stick gains those descriptors plus the sound interfaces. The pulse probe gains `stick_source`, `stick_description` and `lookalike_source`. `wait_for_input` switches to waiting by id, because descriptions are no longer unique between the stick and the look-alike. The startup script probably has to load the new sources with the matching tones: the stick at 1000 Hz, and the look-alike at 2500 Hz like line in, so hearing the wrong one shows up.

In this test file I update the existing expectations to check `id()` against `stick_source`, and move the removal fixture onto the new source name. I add unit tests for the id builder and for the matcher cases above. A fixture test confirms that a source named only "USB Audio Interface" is still taken as the stick and that its tone plays. The existing look-alike test gets a note explaining that neither the look-alike's name nor its description makes it the stick.

The key integration test sets the simulated stick's manufacturer to "Other Maker". The window must then report that identity, flag the stick's audio as missing and choose line in, even though the Syntek-named source is present. After a source named for "Other Maker" is loaded and the window reopened, the window must choose that source. The test unloads that source at the end so later tests see the usual server.